Pressing Esc while the banner's web page has keyboard focus does nothing, because the page keeps the key for itself. Esc should close the window at once no matter where the focus is inside it, just as it does elsewhere in the window.

BannerBrowser::eventFilter already watches ShortcutOverride and KeyPress on the page. Today it only swallows SelectAll there, so that focus brought in by Tab or Select All cannot leave the words highlighted. Every other key, Esc included, goes on to the web engine, which takes it, and the window never gets to close itself. I want to catch plain Esc with no modifiers in that same case. On ShortcutOverride I return true so the page does not claim the key. On KeyPress I pass the event to window() with QCoreApplication::sendEvent and then swallow it, so the window's own Esc handling runs. I guard on window() being non-null. Esc with modifiers still reaches the page. I am adding to the existing filter because that is where key events on the page are already intercepted, and a shortcut on the window would lose the key to the page.

The test loads a page and waits for the view's focusProxy and for the page title. Then it activates the window, focuses the proxy, and clicks Escape on it. It should pin down that window->gone() becomes true within 2000 ms of pumping.